The handler helper library leaves too much to chance when a handler answers with client data. Response files in the server's Tmp folder get names built from the clock, the process id and a counter, and are created with default permissions, so another local account may guess or read them. JSON strings pass "<", ">", "&", U+2028 and U+2029 through unescaped, and answers never tell browsers not to guess the content type. Reading a file has no size bound. Handlers should be able to echo client text without these risks, and to look up a request header by name without caring about case.

Today WriteResponseFile makes a stem from the nanosecond clock, the pid and a static atomic counter, all in hex, and opens each candidate with fopen in "wbx" mode. That stops one call from overwriting another's file, but the name can be predicted from the time and pid, and the file gets whatever mode the umask leaves. The file holds the full answer, often text the client sent. JsonString escapes quotes, backslash and bytes below 0x20 and copies everything else, and ReadFile pulls the whole file into an ostringstream with no limit.

For the name I draw 16 bytes from getrandom and hex them, so each name carries 128 random bits. I loop on EINTR and partial reads and return an empty string if the kernel call fails, since a guessable fallback is what I am removing. mkstemp would give the 0600 mode too, but its template carries only a few random characters and I still need to run the path through Gb18030ToUtf8Lossy, so I call open directly with O_CREAT, O_EXCL, O_CLOEXEC and 0600. EEXIST still moves on to the next attempt, up to kMaxNameAttempts. With a raw descriptor I write in a loop that retries EINTR and continues after short writes. If writing or close fails, I unlink the half-written file instead of leaving it in Tmp. The clock, counter, pid and Hex helper then go, along with their includes.

Every response file also gets the nosniff header line after the handler's own header lines and before the blank line, so it holds for every answer built through the kit. The header text is probably a constant in the header file. The sample C handler, which writes its own file, needs the same line and the 0600 mode.

In JsonString, "<", ">" and "&" now go through the same \u%04x path as control bytes, and the three-byte UTF-8 forms of U+2028 and U+2029 become \u2028 and \u2029. That keeps the output valid JSON and lets it sit inside a script element. I check for the separators before the switch and skip the two continuation bytes. Since the input is already converted to UTF-8, matching the exact byte sequence is enough.

ReadFile gains a limit and reads in 64 KiB chunks until it has that many bytes or the stream ends. It returns nullopt only when the file cannot be opened or on a hard stream error. A file longer than the limit comes back cut, and the caller cannot tell that from a file of exactly that size, so every caller needs a look to choose a sensible limit. I also add HeaderValue, which splits the name and value lists on ZELMOR_HEADER_SEPARATOR and compares names byte by byte, ignoring case. It returns an empty view when the header is missing, which looks the same as an empty value. That needs the zelmor handler header and cctype.

Tests should check that JsonString turns "<" into \u003c and U+2028 into \u2028 and leaves ordinary UTF-8 alone. Response files should be mode 0600, have a 32-hex-character random part, and differ across calls, with the nosniff line just before the blank line. ReadFile should cut a longer file at the limit. HeaderValue should find "content-type" under "Content-Type" and return empty for an absent name.